The "再送予定" retry log in the notification engine builds the next-retry time by reading the calendar time's struct-tm-style hour and minute fields. The calendar type is dropping those names, so this message needs to keep compiling and still show the retry time.

In the `Disposition::WillRetry` branch of `FinishQueued`, I turn `outbox_->Find(id)->NextTry` into a `CalendarTime` with `FromWallSeconds`. I then print `%02d:%02d` from `next.tm_hour` and `next.tm_min`. Elsewhere `CalendarTime` is moving away from `tm_` names; the weekly digest code now reads `now.weekday` instead of `now.tm_wday`. So this code stops compiling once the old fields are gone.

I could rename the two field reads to the new names and keep the hand-made format. I would rather call the schedule module's shared time formatter from `schedule/Calendar.h`, which keeps time-of-day display in one place. That means adding the include and changing the format string to `%s`. The `c_str()` of the returned temporary lives until the end of the full expression, so passing it to `AddLog` is fine. I still need to check that the formatter's output matches the old zero-padded HH:MM. A test should pin the retry log text for a single-digit hour and minute.